The test support code and several test files only build on POSIX systems. The temporary-folder helper calls mkdtemp. The tests that need multi-gigabyte files make them with open, write and ftruncate using off_t. This duplication is spread across test files. As a result the suite cannot run on Windows. What is wanted is a single shared way to make a large file that starts with given bytes and costs little or no disk space, and a temporary folder that works on both platforms. The size tests around two and four gigabytes should then run on Windows as well.

Right now the test support file builds CTempDir from TMPDIR, falling back to /tmp, plus a mkdtemp pattern. The game-file tests carry their own WriteSparse, which opens the path, writes the head, ftruncates to an off_t size and asserts each step. The disk-file test repeats the same open and ftruncate inline for its 4 GiB + 16 file. All of this relies on POSIX headers and calls, so none of it compiles on Windows. I want the huge-file tests to run there too, because the low-32-bit size trap they guard against matters just as much on that platform.

The temporary folder on Windows has no mkdtemp to lean on. I'll take std::filesystem::temp_directory_path and try random names from std::random_device under a "tarn-test-" prefix. create_directory with an error_code returns true only when it made a new folder, so a name clash simply moves on to the next attempt. After 100 attempts it throws. This mirrors the POSIX version, which throws when mkdtemp fails.

For the sparse file I'll add one shared function, WriteSparseFile, taking a path, a head and an int64_t size, and declare it in the header next to WriteWholeFile. I use int64_t rather than off_t because off_t is not a portable width and the callers need values past 4 GiB. On Windows I'll open with CreateFileA and CREATE_ALWAYS, then ask for FSCTL_SET_SPARSE and ignore the result. On a file system without holes, extending the file still only reserves the size and writes nothing, which is acceptable. After that I write the head, move the pointer to the size with SetFilePointerEx and call SetEndOfFile. On POSIX I keep the existing open, write and ftruncate sequence. Both versions close the handle before they check the result. Both throw a runtime_error on failure, since the support code has no gtest, and the game-file test's WriteSparse wrapper turns that into ASSERT_NO_THROW.

The callers need updating. WriteSparse and the size loops in both big-file tests move from off_t to int64_t. The disk-file test calls the shared function with an empty head. The POSIX includes in those test files go behind !_WIN32 guards. So do the tests that need fork, rlimits, madvise, FIFOs or truncation under a mapping. The missing-file message check can no longer look for "No such file", so it compares against MissingFileReason instead.

The tests should still pin down the same behavior on both platforms. A file of exactly 2^31 bytes, and one of 2^32 + 16 bytes, must report no size and no bytes. It must not pass as a small file, since 4 GiB + 16 would otherwise read as 16. And the archive reader must refuse a header whose size field holds only the low 32 bits.